Two problems with directory listings. First, a Directory built from a name that cannot be entered (a mistyped or missing directory, a file, or a directory that may be read but not searched) silently becomes the drive's current directory. A later fill then lists files from the wrong place, so a `*.tmp` listing of a mistyped directory finds the current directory's `.tmp` files. Such a name should stay that name, made absolute. Filling it should list nothing, or its entries if it can be read. Second, entry sizes are cut to 32 bits, so files over 4 GiB have no way to report their real size.

Today the Directory constructor enters the given name to read back the platform's absolute path. When entering fails, the documented result is "its drive's current directory". `fill` then enumerates that path, so a caller who mistyped a directory gets a full listing of somewhere else, with no sign of the error. `expandDir` is built on the same resolution, so a base that cannot be entered may also be replaced by the current directory. On the size side, Dirent keeps `entrySize` as an `unsigned int`, and `append` and `set` take an `unsigned long`. On Windows a long is 32 bits, so the high part of `nFileSizeHigh`/`nFileSizeLow` or `st_size` is lost before the entry even sees it.

For the name, I considered returning an empty path when the name cannot be entered. That would make `fill` add nothing. But it throws away a directory that can be read but not searched, whose entries we can still enumerate, and it hides which name was meant. Instead the constructor keeps the name and makes it absolute the way `splitPath` does. The drive prefix stays as typed, a rooted name goes on its drive, and anything else is joined to the drive's current directory by `mergePath`. The result is in native form, with trailing separators dropped except at a root. `fill` enumerates that path as it stands, so a missing name or a file yields nothing and an unsearchable directory yields its entries.

The existing special cases must survive this. `null`, `""`, `"."` and `"X:"` still name the current directory (of drive X). An unknown drive, an unreadable drive current directory, or a failed way back still give an empty path. One new failure also gives an empty path: a directory that was entered but whose name cannot be read back. The process's current directory must be unchanged afterwards in every case.

For the size, widening `entrySize` to 64 bits would move `packedDate`, `packedTime` and `entryMode` and change the class layout. I'll add `entrySizeHigh` after `entryMode` instead, where 64-bit builds had padding. There the other fields keep their places and, on 64-bit builds, the entry keeps its size. 32-bit builds probably grow by four bytes, which still needs a look. `size()` keeps returning the low 32 bits, and a new `fullSize()` joins both halves. The platform layer hands over its whole size as a `tessel_platform::EntrySize`, taken by `set` and `append`, so no narrowing happens on the way in. That needs a forward declaration at the top of the header, and the one of `FindState` moves up next to it. The `.` and `..` entries pass a default `EntrySize`. Copies and assignment must carry `entrySizeHigh` too, and the six-argument constructor and the empty one must set it, to its given value and to 0.

While documenting `fill`, I'll also state that `operator[]` past the end outside `fill` gives a spare empty entry that belongs to no listing and leaves `size()` alone. I'll also update `expandDir`'s comment so a base that cannot be entered is listed itself.

Tests should pin the resolved path for many spellings. These include `nothere` with one or two trailing backslashes, `no/there/` with forward slashes, `a.txt`, `a.txt\x`, `src\nothere`, a rootless absolute name, a full path with slashes, and a designator-prefixed name. For each, the current directory must be unchanged, and `fill("*.tmp")` and `fill("*")` must return 0 even with an `a.tmp` present in the working directory. With `PATHSEP` set to `/`, the kept name should use slashes. A double for `setCurrentDirectory` that refuses names containing "locked" stands in for a directory without search permission, since the tests may run as root; the listing of it must still find its entries. I'll also add a test that `fullSize` round-trips a value above 32 bits while `size()` keeps the low half.